The filter that builds the history query can only restrict one column to a list of codes. Some criteria, such as operation reasons, need a row to match when any of several columns is in its own list of codes. Such a criterion should combine cleanly with the other restrictions, match nothing when it carries no codes at all, and obey the same cap on selection size, counted over the whole criterion, with the same error message users see today.

Today addIn covers a single column. An empty list adds "1 = 0". Otherwise it checks codes.size() against kMaxSelectionCodes and throws BadValue with a Portuguese message that formats the limit in the Brazilian locale. Then it appends the codes to m_lists and adds "column IN ({listN})". A criterion that spans several columns cannot be written as separate addIn calls, because each call becomes its own clause, and those clauses probably combine with AND, not OR. So I am adding addAnyIn, which takes column/code pairs. I am also moving the size check and the list-marker building into two private helpers, requireBounded and inList, so both entry points share the same message and the same m_lists bookkeeping rather than copying them.

For addAnyIn, the cap applies to the total number of codes across all columns, not to each column separately. Otherwise a criterion could get past the limit by spreading its codes over columns. Columns with empty lists are skipped. If every list is empty, the clause is "1 = 0". Otherwise the IN pieces are joined with OR inside parentheses, so the disjunction cannot leak into the clauses around it. The declarations go in the header. Tests should pin down four things: the total over the limit throws, all-empty matches nothing, a mix of empty and non-empty lists uses only the non-empty ones, and rows match through either column without the other criteria being loosened.